Our windows do not reopen where they were left. Each time the app starts, the main window and the preset window appear shifted down and to the right by the size of the window manager's border and title bar. They should reopen exactly where the user left them.

Today `MainAppWindow::saveBounds` and `PresetWindow::saveBounds` store the top left of the recorded bounds. Those bounds are the window's inside, as the framework reports them. On restore, `setBounds` gets the result of `placeStoredWindow` for the preset window and of `placeMainWindow` for the main window. A window that is not shown yet has no frame known, so the window manager puts its frame at that point, and the inside lands lower by the frame's top and further right by its left. The offset adds up on every run. I will store the frame's top left instead, which is the inside's top left minus the frame the peer reports through `getFrameSizeIfPresent`. Placing works the other way: for a framed window I shift the target by the frame, because the framework treats the given position as the inside's. An unframed window gets the position as it is. If there is no peer or no frame, the frame counts as zero. Sizes stay the inside's.

I am putting both directions in the shared window placement code next to `placeStoredWindow`, rather than adjusting each window on its own. The header then needs `juce_gui_basics` for `Component`. The main window's comment about stored bounds should now speak only of the size. A test should pin down a few things. With no frame, the stored position is the inside's top left, and placing sets the exact bounds given. With a frame, saving after placing gives back the same stored position, so nothing drifts.